The test for destroying a temple builds its construction site in two steps: it makes a unit, then converts it with a separate call. It also assumes new units come out finished. Unit creation in these tests should state finished versus unfinished directly, so the test's intent is clear at the point of creation.

Right now the test calls make for both temples and then calls sample.makeSite on the first one to turn it into a construction site. The other temple, and the later one called again, stay finished only because that is what make produces by default. The test then checks three things. Destroying the site records no daily event. Destroying the finished temple with flag 2 records none. Destroying a finished temple with flag 0 records one. These checks depend on how the units were created, yet nothing at the point of creation says whether each one is finished.

I am having the helper take the completion state as an argument. Passing 1 marks a unit finished, and leaving it out gives a site. That means make itself, and probably the fixture's shared helper, needs the extra parameter, and every other caller that relies on the old finished default needs a look. The test still has to pin down the same three outcomes. The finished and again units must both be built as finished, or the final EXPECT_NE would fail for the wrong reason.